The `vantrel pkg` subcommands exit with inconsistent statuses when something is wrong with a package. A build error exits 2, a written package that fails to load exits 1, an unreadable file given to `pkg info` exits 2, and a package that fails its checks exits 1. Scripts cannot tell package problems apart from other failures. Every package failure in `pkg` should exit with the one status the CLI reserves for package problems.

Today the pkg command throws `CLI::RuntimeError` with hard-coded 1s and 2s. `WriteChecked` uses 1 when the freshly written bytes do not rebuild an image store. `Guarded` uses 2 for any `pkg::BuildError`. `pkg info` uses 2 when `file.Open` fails and 1 when `DescribePackage` reports a failure. These numbers were probably picked ad hoc and clash with the meaning other commands give to low exit codes. The flash side already uses named codes such as `kExitOk` and `kExitFailure`, so I include the shared exit-codes header and throw `kExitPackage` at all four sites. I am not adding a pkg-local enum, because the point is that `pkg`, `sim` and `flash` share one vocabulary. `sim` is also being moved to report a package-class status through `OpenStateFile`.

I assume `kExitPackage` is 3, and I still need to confirm that in the header. The existing CLI test for `pkg info` on the broken package expects status 1. It has to expect 3 and note that this is the package class of codes. The missing-file case only checks for a nonzero status, so it still passes. It could be tightened to 3 as well. The success paths keep exiting 0, and the printed messages stay the same.